The statistics benchmark times each case in one block: 21 passes of one case, then 21 of the next, then the raw SQL aggregate. The class-span cases do the same with 101 passes each. Any load on the machine during one block skews that case alone, so the ratios against the raw floor can't be trusted. There is also no warm-up, and only a median is printed, so a reader can't see how much the runs scatter. The cases being compared should run in turns after a few untimed rounds, and each should report min / median / max. That matches how the other benchmarks are moving.

Right now statisticsPass calls medianMs three times in a row. First it times `statistics.GetStat(1)` 21 times. Then it times a lambda that flips `number` between 1 and 2 with `3 - number`. Then it times `rawAggregate(dm.a5, statAllLnr)`. It prints the three medians and two ratios against raw, one labelled with the target of at most 2. classSpan does the same with 101 runs each for the narrow and wide inputs to histogramClasses. Because the cases never interleave, a burst of outside load lands on one case and shows up as a false ratio. Nothing is warmed up, and the median hides how spread out the runs are.

I'll switch both functions to the shared alternating helper the other benchmarks are taking up. Each case becomes a `Side` with a label, a timed action and an optional untimed setup. `alternate(warmup, runs, sides)` gives one time series per side, and `printComparison` prints them with the target text. I don't want to keep medianMs and only reorder the calls, because that still gives no warm-up and no spread. Doing it per benchmark would also just copy the helper's logic. The raw side goes first so the comparison is against the floor, as the old ratios were.

The main difficulty is the state in `statistics`. Asking for the same number leaves the sample's limits in place. Asking for a different one makes the pass post the sample and read it back. Once the sides interleave, the old toggle lambda no longer means "alternating", since other sides now run between its calls. So I'll make the alternating side always ask for 2. The same-number side asks for 1, preceded by an untimed `GetStat(1)` as its setup. Since that side runs last, each round ends with the number at 1. The next round's alternating pass then really changes the limits, and the same-number pass really repeats the previous number. This depends on the sides running in the order listed, which I still need to confirm in the helper. For classSpan, `narrowClasses` and `wideClasses` are still set inside the timed lambdas, so printing them after `alternate` returns stays correct. The headers will use the `Measurements` constant instead of a literal count. I'll use 3 warm-up rounds for statistics and 10 for the cheaper class cases.

The mediantime include gives way to alternating.h, and the file comment should say the sides alternate after a warm-up and print as min / median / max. To check the result I'd run the benchmark and confirm a few things. Each side prints a spread. The alternating pass comes out clearly dearer than the same-number pass, which shows the setup keeps the states apart. The class counts printed for both spans still look plausible.